The window entry test in WindowTest::entry, which checks that the program reports a missing display instead of aborting and that --version still answers, is harder to read than it needs to be. It builds a three-part tuple per case and compares tuples of std::string and int, so a failure prints poorly. It should express each expectation as one readable string and stay just as strict.

Right now entry() loops over std::tuple entries of argument, expected output and exit status. It runs BEATWRIGHT_WINDOW with an empty environment and merged channels, then compares a tuple of the output converted to std::string and exitCode() against a tuple built from the expected values. When QCOMPARE fails on tuples, its message is hard to read, and the separate status column makes the case table wide. I want to fold the exit code into the expected text as a leading number and a space, so each case becomes a std::pair. The check then compares QString::number(exitCode()) + ' ' + readAll() against QString(said), and a mismatch shows both strings in full.

The empty environment can be written as {} instead of naming QProcessEnvironment. That still clears DISPLAY, which is the point of the "song.xm" case. The test must still pin down the exact message text, including the beatwright-cli hint and the trailing newline, plus exit 1 for the no-display case and exit 0 with the version line for --version. Both cases keep passing through waitForFinished.